The program caps a relation at the size of its fixed matrices (100 × 100), so a user cannot study larger relations, neither typed in through the dimension prompt nor loaded from a file. Relations of up to a few thousand elements should be accepted, with a clear warning that analyses then take seconds. When the machine lacks the memory for the requested dimension, the program should refuse with an error and leave the current relation and results as they were. It should not crash or end up half-changed.

Today the engine is built around fixed matrices sized by MAX_DIM: RelationMatrix, the closure memories and the generator scratch in FamilyClosureMemory are all fixed arrays, which the header describes as about half a megabyte that must be made on the heap. RunTrial and LoadRelation reject any dimension outside 1 … MAX_DIM with std::out_of_range, and the readers and the dimension dialog take their limit from that same constant. The ceiling comes from how the storage is laid out, not from anything about the mathematics, so it can't be raised without changing the storage.

I make the matrices growable. They keep a capacity and grow only when a larger dimension arrives, so a trial at an unchanged size still allocates nothing but the texts. The accepted range becomes a separate constant, kLargestDimension, which the formats and the log parser point at. A plain bigger MAX_DIM would make every engine cost many megabytes at small sizes. Growing also brings a new way to fail, so the engine gets a Reserve(n) that first checks the machine has the memory and throws MemoryError (an out_of_range) before touching anything. That keeps the existing promise that a rejected trial changes nothing. RunTrial and LoadRelation document this path, and the dialog checks memory before it stores the new dimension.

Knock-on work: ViewOf now uses the matrix's capacity instead of MAX_DIM, and CopyInto grows its target. The closure memories' transitiveDimension defaults move to the new constant. The fuzzer's untouched-cell check walks the capacity. Tests should pin down several things: a refused dimension or a memory failure leaves the relation and the analysis as they were, and growing keeps the leading block intact. A second trial at the same size must not reallocate. Results at small sizes must match those from before the change.